Users cannot tell the program what their provider's meter says they have used this billing period. Every plan figure, from the limit colours to the tray and the usage window, comes only from what the program itself counted. That drifts from what the provider will bill. A correction should be kept in the history, apply from then on, survive a restart, and be possible to take back.

At present, NoticePlanAlerts does a one-time read before it gives any warning. Once HistoryReader() is available, it restores the plan_alerts fact and sets AlertsRestored. If there is no history, or the history reports a problem, it sets the flag anyway. Otherwise it returns, so no warning is repeated across a start. The provider's correction needs exactly the same once-readable gate. The latest adjustment for the current billing period has to come from the history together with the alerts. A second flag and a second copy of the waiting logic would let the two drift apart.

So I am moving the gate into ReadPlanFacts. It reads the alerts and the period's adjustments together and keeps the last adjustment. It sets PlanFactsRead, which replaces AlertsRestored, in the same cases as before. NoticePlanAlerts simply returns until that read succeeds.

SetProviderFigure also calls ReadPlanFacts first. Without that, a later read of the history would overwrite a figure the user has just entered.

Tests should pin down three things:
- No alert is given before the history can be read.
- A stored correction is picked up at start.
- Removing the latest correction brings back the previous one.